The plot test checks the limit line and the found degree's dot in both SVG and PNG output, but never checks that the curve of measures is drawn at all. It also never tries a degenerate table whose only measure and limit are both 0, where the scale could collapse and the dot or line might land off the picture or not be drawn. I want the test to pin down both cases, to require that an SVG states its size in millimetres, and to read more plainly in one place, so that a broken curve or an all-zero plot cannot pass unnoticed.

Today the test builds its table through an `Example` helper that takes the found degree, and it runs once per format through a `_data` slot with "svg" and "png" rows. `Picture` decodes a PNG directly. For an SVG, it reads the root element's width and height through `StatedSize`, which uses `QXmlStreamReader` and accepts either a plain pixel number or a length ending in "mm", which it converts at 96 pixels to the inch. It then renders the SVG into an RGB32 image if the renderer is valid, the view box is exactly the plot's size and the stated size rounds to `kPlotWidth` by `kPlotHeight`. The test looks for the limit colour at degrees 8, 12.5 and 17 on the limit of 5, and for the found colour at degree 19 and measure 4.77194. It also checks that the found colour is absent when `found` is empty. Nothing checks the curve itself, so a plot that drew the limit and the dot but no line through the measures would pass.

I will add a curve check at a point the line must cross. Degree 5.5 lies halfway between the first two measures, 97.2 and 51.4, so a straight segment between them passes through 74.3 there. That probably holds only if the curve joins the measures with straight lines, so I need to check how `DrawPlot` draws it. `Shows` already allows a pixel of slack in each direction and a colour distance under 30, which should cover antialiasing. Moving the computation of `want` inside the loop changes nothing.

The second gap is the all-zero table: a single measure of 0 at degree 12 with a limit of 0. The vertical range is then empty, so `PlotFrame` must still map the point to somewhere inside the picture, and the dot and the limit line both sit on the axis. Because they overlap, I can't say which colour wins, so the check accepts either the curve colour or the limit colour at `PlotFrame(zero).At(12, 0)`. One format is enough for that, and PNG avoids the SVG size check. This case leaves `separator` unset, so it uses the default.

For the SVG size, I would rather require millimetres than keep the pixel fallback, since the new comment on `Picture` states that an SVG gives its size in millimetres. A regular expression over the bytes for `width="…mm" height="…mm"` is shorter than the XML reader. If the match fails, the captures are empty, `toDouble` gives 0 and the size check rejects the file, which is the outcome I want. This does assume the generator writes width directly before height with one space between them, so I still need to check the SVG that `DrawPlot` actually writes for that order. If the order differs, the test fails loudly rather than passing silently.

Folding the table into the test and looping over both formats keeps everything in one place. The `_data` slot's format-as-int casts go away, and so does `Example`. Inside the loop I set `found` to 19 at the start of each pass and clear it at the end for the absence check, so the second format starts from the same state. I build the frame once from the data with the dot set. The frame probably does not depend on `found`, but I should confirm that before reusing it for the absence check.

Other test helpers are being reshaped alongside this, and the canvas-recording double is leaving the shared support header. This file does not use it, so nothing here depends on that. In the end the test should pin down the limit line, the dot and its absence, the curve between its first two measures in both formats, the millimetre size of an SVG, and a readable all-zero plot.